Track and song playing times in the report are unreliable. Each track's time comes from one song-wide factor, so songs that change tempo partway through get wrong totals, and some songs show only "Total time: ?". The track's "Total Time:" line in the log and the "Total time:" line in the report are computed separately and can disagree. Long delta times in four-byte variable-length form are also misread. I want every track's time to follow the song's real tempo changes, always give a figure, and match between log and report. The summary should give the longest track's time.

Today AnalyseTracks parses each track, sums the EventDelta cells of records 1 to EventCount + 1 to get a tick count, and hands it to PlayingTime. That function multiplies the ticks by the single m.TimeFactor, rounds to sixtieths of a second, adds one whole second and splits the result into minutes and seconds. When TimeFactor is -1 the track line and the summary both fall back to "?". ListTrackEvents does its own version. It adds each record's delta onto m.TrackTime, which AnalyseTracks reset to zero, and calls PlayingTime again for the log line. So there are two tick sums and two ways for the numbers to drift apart.

The root cause is that one scalar factor cannot describe a tempo map. Whatever sets TimeFactor during parsing only sees tempo events in the order tracks are decoded. Changes in the middle of a song, or tempo events living in a different track from the one being timed, are either flattened into one rate or lost. A second cause sits in the delta reader. ReadVarLen stops after three bytes and uses the third byte whole, even when its top bit says more follow, so long deltas come out wrong and the stream after them is misaligned.

I'll read the song's tempo map once, before any track is timed, and time each track through it. The map is built from the working copy's bytes, so it has to be read inside the restart loop after SetStartValues. Then a repair that changes the bytes gets a fresh map. Looking tempos up per track index, through tempo.Of(t - 1), leaves room for files whose tracks each carry their own tempo. I'd rather do this than keep patching TimeFactor as parsing goes, because any track decoded before the tempo event it depends on would already have been timed wrongly.

The tick count should come from the decoder, not from re-adding EventDelta cells. ReadDelta will add each delta it reads onto the decoder's Ticks, and ParseTrack will return that total along with the tempos it saw. When the track is cut mid-number, ReadDelta still returns 0 and adds nothing, so a truncated track counts only the deltas actually read. ReadVarLen will defer to a reader that accepts up to four bytes and raises TrackCut when the track ends inside the number. I'll compute the PlayTime once, from whole seconds, and pass it to ListTrackEvents, so the log line and the track line cannot differ. The longest time will be kept as one count of whole seconds and formatted at the end, instead of comparing minutes times 60 plus seconds. That makes TrackSeconds, TrackMinutes, LongestMinutes, TimeFactor and TrackTime unnecessary. ResetStatistics and the restart loop must stop touching them, and the "?" branches go away. I still need to check how the new seconds calculation rounds, since the old "plus one second" behaviour would change otherwise.

Other pieces have to move with this. PlayTime leaves the report header for its own small header, because both the report and the listing use it. PlayingTime becomes a pure function of seconds with no session side effects. ListTrackEvents gains the time parameter. TrackReader switches to a byte cursor that points into its own bytes, so it has to become non-copyable. ParseTrack splits out the chunk reading so the tempo scan can reuse it.

Tests should cover several cases. One is a song with a tempo change midway, where the expected seconds differ from a single-rate result. Another has tempo events in one track while a second track is timed. A third has no tempo events at all. A fourth has a four-byte delta, and a fifth a track cut inside a delta. For each, the log "Total Time:" and the report "Total time:" must agree, and the summary must show the longest track, including after a repair restarts the analysis.